The short-press navigation rules (next meridian in the list, previous point row with wraparound) currently live inside the reading processor. The result grid's size is defined here, separately from the shared session state. The function texts' file name is also scattered. These catalogue facts belong with the catalogue, so that the windows and the session agree on one definition.

Right now the catalogue header defines kResultRows as 25 and kResultColumns as 28 on its own. frmmain holds strRezult as an array sized by those constants. That array is moving into the shared session (m_session.strRezult.cell(row, column)), and the session needs its own dimensions. So I make the catalogue constants alias session::kResultRows and session::kResultColumns instead of keeping two copies that could drift. That means including common/session.h here. I have to check the session header doesn't include the catalogue back, or the include becomes circular.

The short-press steps, nextMeridianPosition and previousPointRow, are static helpers on reading::ReadingProcessor. They are pure catalogue arithmetic over meridian positions and point rows, and frmmain already calls them from its nextMeridian and previousPoint handlers. I declare them here with their rules. After the last meridian position comes the first. Index moves one row up and wraps to bottomRow(meridian), and an Index outside the meridian's rows also restarts at bottomRow. Their definitions move into the catalogue source, and the processor's declarations go. I also name the function file here once. Tests should pin down the wrap after the last position, row 0 wrapping to the bottom, and an out-of-range Index such as -1 or a row past pointCount.